When the batch tool gets --focus with a row the layer table does not have, it accepts the value quietly, and the run ends up with no focus layer. It should reject such a row with a clear usage message that states the allowed range and says 0 means no focus layer.

In ApplyCommandLineFields, --focus goes straight to fields.setFocusText with no check. That field treats any row outside the table as "no focus layer", so a typo such as 12 on an 11-row table changes the output without any warning. I want to parse the text with ParseInteger and check it against IntegerRange(0, rows), with 0 still allowed as the explicit "none". If it falls outside, I throw a UsageError built with OutOfRangeMessage, so the wording matches the other range errors, and add "(0: no focus layer)". I do the check here, where rows is already known, rather than during option parsing, which probably does not know the table size.

The usage text should also say that 0 means none. A test runs --info --focus 12 on the 11-row sample and expects exactly "--focus 12: the focus row must be at least 0 and at most 11 (0: no focus layer)".